Today the UI layers work out how a write job ended by matching the text of the message box against the completion and failure messages. The simulated machine learns when to re-plug its chip the same way. That is fragile. The Qt window should learn the job's outcome and re-plug requests from the job itself. It should keep the last outcome so tests can check it.

The Win32 window currently has a helper, IsJobOutcome, that compares the box text with kCompletionMessage or kFailureMessagePrefix. The Qt test harness wraps onMessageBoxShown so the simulated machine can inspect each box's text and decide whether to re-plug. Both depend on exact wording and go through the UI. The job is gaining a JobEvents interface with ReplugRequested and JobEnded, so the Qt header should implement those overrides to match Win32. ReplugRequested runs on the worker thread before the prompt shows. It just calls an onReplugRequested hook, which the harness points at the simulated machine's ReplugRequested.

JobEnded may arrive from the worker thread while a test reads the result from another thread. So I store the outcome in an std::optional<JobOutcome> behind its own outcomeMutex_ and return a copy from LastOutcome(). The optional stays empty before the first job. I put this in a separate mutex rather than noticeMutex_, because the two are unrelated. A test should check that a full simulated job shows the re-plug prompt and then the completion box, and that LastOutcome() equals JobOutcome::Ok() afterwards.